Loose lines below a config file's own mount section are read as the program's launch lines even when they contain a mount or imgmount command. That command can then get rewritten or dropped. Such a block should be left untouched, with an empty program section added after it.

When a file has no program-section markers, the builder probably scans the unmarked lines after the file's mount section (what kMounts sets up). It reads a drive line, an optional cd line and an executable line as the existing program. With "c:", "cd \wing", "imgmount d wing.iso -t iso", "wc.exe", the imgmount line sits between the cd line and the executable and is likely taken as part of the program block. With "c:", "mount d /media/cd -t cdrom", "setup.exe", the mount line is probably consumed where a cd line would go. Either way a mount command ends up inside program lines the builder may replace.

I want the scan to refuse any block that holds a mount or imgmount command. Those lines stay verbatim, and an empty "# program section" / "# end program" pair is appended after them. This extends the existing rule that the builder never takes a line of the mount section. The tests should cover both positions, the line after cd and the line where cd would be. Each expects the original text plus the empty markers, with "/old/old.exe" as the path field.